When the game ends, it waits for the ending sound to finish, up to a fixed 5000 ms limit, before quitting. That limit cannot be changed, so tests that exercise the ending path have to sit through the full wait. The wait should stay 5000 ms by default but be adjustable per Forms instance.

Right now waitForEndSound keeps polling while m_sound.isPlaying() is true and m_endClock.elapsed() is below the class constant endSoundLimitMs. Once either condition fails, it stops m_endPoll and calls m_quit(0). Tests can already replace m_quit with setQuitHook, but they cannot shorten the wait, so a sound that keeps playing holds a test for the whole five seconds. I will add an instance member m_endSoundLimit, initialised from endSoundLimitMs, with a setter beside setQuitHook. The poll will compare against that member. I am keeping the constant rather than removing it because it documents the default and callers may still refer to it. Its comment should say it is the default. Making the constant non-constexpr or global would affect every instance, which is the wrong scope for a per-test setting.

The comparison stays strictly less-than. With a limit of 0 the game quits on the first poll even while the sound is still playing. A negative value behaves the same way. A test should set a small limit, keep the fake sound playing, and check that the quit hook fires with status 0 once the limit has passed. It should also check that the default limit is still 5000. The single-line accessors in this file are reformatted onto multiple lines to match the formatting elsewhere.